The turn-timeout test relies on sleeping 300 ms of real time and hoping the server's housekeeping has looked at the fake clock by then. On a slow or loaded machine that can fail or prove nothing. The test should be able to tell for certain that the server has checked the advanced clock before it asserts the turn still holds.

PingLoop is the server's housekeeping thread. Each iteration handles turns, pings and restrictions and compares them against the injected clock. Nothing outside the thread can tell whether an iteration has run, so the test advances the clock to 2000 ms, sleeps 300 ms, and assumes several passes happened at roughly 50 ms each. Under scheduling pressure that assumption can fail silently. The "turn holds at 2000" check would then pass without the server ever having seen 2000.

I'll add an atomic counter, m_Passes, which the thread increments at the end of each full iteration, plus a const accessor, HousekeepingPasses(). An atomic avoids taking the server's lock. I could have tried WaitUntil with a predicate instead, but "the turn still holds" has no state change to wait for. A bare counter is simpler.

The edge case is a pass that was already running when the clock moved. It may have read the old time, so waiting for one more pass is not enough. The test waits for the counter to reach the snapshot plus 2. A pass that starts after another ends must have read the clock after the snapshot, so it saw 2000. Then the test asserts that Talker is unchanged, advances the clock by 1, and expects the turn to end.